The numbered settings of the system and securities databases are each declared as a local constant in whichever file uses them. The numbers are scattered, could collide or drift, and there is no single place that lists them all. Gather them into one shared catalogue.

Today this file declares SETTING_DEFAULT_RULE_GROUPS_DONE as 319, next to the identity counters COUNTER_STRATEGY_GROUP and COUNTER_TRADING_RULE_GROUP. Many other files follow the same pattern with their own setting numbers. Examples are 109 for the dial-up connection, 385 for the formula notice, 325 for tips and 96 and 97 for the last export and import files. Nothing stops two files from claiming the same number, and a reader cannot see which numbers are taken.

I want every SETTING_ constant in one header, db/SettingCatalogue.h. Each file then includes that header and drops its local copy, so a number is written only once. The identity counters and other file-local constants such as TEMPLATES_VERSION stay where they are, because they are not settings. The names and values must stay exactly as they are, so the users compile unchanged. A duplicate definition left behind would break the build.

A test should check that each catalogue constant still has its old value, for example 319, 29 and 351, and that no two settings in the same database share a number. That check needs care because the securities-database settings are a separate numbering space.